When the compositor stalls or disconnects during the second round trip of the output query, the output names already received for that round are thrown away and never published. Names the compositor sent before it went away are valid, and they should still reach the exchange rather than being lost.

In Query, after BindAll, the second WaylandRoundtrip and the Publish of compositor->first_named sit in one short-circuited condition. If the round trip returns false, because the compositor stalls or goes away before the round trip ends, Publish is never called. Any names that arrived during that round trip are dropped, even though the compositor really did send them. The fix is to capture the round trip's result in a local, always call Publish, and only then require the round trip to have succeeded before moving on to AskMutterForPrimary. That extra query needs a live compositor and a complete picture, so it should still be gated on answered, order == nullptr and compositor->mutter.

I keep the ordering rather than retrying or adding a timeout. The first round trip still gates everything, so a compositor that never answers publishes nothing new. I should check that Publish handles a partially filled list starting at first_named, including the case where nothing arrived. A test should simulate a disconnect mid round trip after some names arrive. It should assert that those names are published and that the Mutter primary query is skipped.